The codebase still uses the Delphi-style "T" prefix on class names: TSequence, TSectionImaging, TDistributionModel, TProgressModel, TBinFileReader. The rest of the C++ code does not follow that convention, and some headers are included by bare file name rather than by their subdirectory. We want the types renamed to plain names, with the sequence type called Sequence, and includes written with their directory. Every call site has to follow, including the synthetic-data helpers and the fuzzer. Behaviour must stay exactly the same. The point is that the names read naturally and the headers are easy to find.

In this file, the synthetic-data helpers build test sequences and records in memory. SetNode and SetInfinity fill in node entries. MakeDipoleDipole, MakeLargeSequence and MakePolePole return a std::unique_ptr<TSequence>. MakeRecords takes a const TSequence& and calls the static helpers TSequence::MidPoint and TSequence::PseudoDepth to place a synthetic conductive lens. None of this logic has a problem. The only issue is that it names the sequence class by its old T-prefixed name, which is being dropped across the project.

The rename itself happens where the class is declared, which probably lives in a sequence header elsewhere. Once it is renamed, this file stops compiling until every mention of TSequence here becomes Sequence. I could add a typedef from TSequence to Sequence so that callers keep working. But that keeps two names alive and defeats the point of the cleanup. The other modules are being updated directly: SectionGeometry, DistributionModel, ProgressModel and the fuzzer, which also switches TBinFileReader to BinFileReader. So I do the same here. The edits are purely mechanical: the function signatures, the make_unique calls, and the static calls to MidPoint and PseudoDepth. The arithmetic, the memset and the records loop stay as they are.

This file's includes need a look to check whether they should also gain a directory prefix like the other files. Any header that declares these helper functions needs the matching signature change, or the declarations and definitions will diverge and linking will fail. That header is probably a synthetic-data header next to this file. I also need to search the whole tree, including tests and benchmarks, for any remaining TSequence, TSectionImaging or similar names. The goal is that nothing still depends on the old spelling.

For testing, a successful build already proves most of it. The existing tests that use MakeDipoleDipole, MakePolePole and MakeRecords should pass unchanged. Their record values, meaning rho from the lens model, must match what they were before. Comparing a few records from MakeLargeSequence before and after the rename would confirm that nothing beyond the names moved.